The About box's copyright line ("Copyright © the Vantrelix authors") and comments line (a full https URL) are wordier than they need to be for a small fixed-size tool window. They should read more compactly: "Copyright © Vantrelix" and "Get it at vantrelix.example.org".

The TAboutBox constructor builds its labels at fixed positions inside Panel1. Copyright sits at {56, 40}, and Comments sits at {8, 56} with a width argument of 124. The window itself is made a tool window through vcl::MakeToolWindow(window, 201, 126). The comments text carries a full URL with scheme and trailing slash, and the copyright says "the Vantrelix authors". Both are long for that small space, and the 124-wide comments label probably wraps or crowds the OK button at {63, 100}. My fix is to shorten the strings rather than enlarge the window or widen the label. That keeps the layout and geometry untouched.

The \xA9 escape for the copyright sign stays as it is, so whatever encoding handling already exists is unchanged. Elsewhere I should probably check for any translation catalogs or tests that match these exact strings. A test or manual check should confirm the two new texts display fully without clipping inside the panel.